The demo viewer's keyboard only moves the camera and does a few one-off things: quit, wireframe, screenshot, record. There is no way to control the trajectory playback from the keyboard. I want keys to pause and resume it, to halve and double its speed, to step one time step back or forward (including while paused), and to jump back to time 0. I also want keys to switch the follow camera and the error view on and off. Every key has to appear in the printed key help, and the help should name keys like space and Home readably instead of printing a blank or a stray byte.

Today the key table pairs an unsigned char key with a DemoApplication member, a description and a redisplay flag. FindKeyCommand and DispatchKey take an unsigned char. KeyCommandsUsage names key 27 "Esc" and prints every other key as its own character, padded with 5 - name.size() spaces. That leaves two problems. Home is a special key and not a character, so an unsigned char has no room for it. A longer name would also make 5 - name.size() wrap around as a size_t.

I'll widen the key to int and put special keys at kSpecialKeyBase plus the platform's code, using platform::kSpecialKeyHome for Home. That way a special key can't be mistaken for the printable character with the same value. Home is 106, the same number as 'j', which is already bound, so a separate range is required. The other choice would be a second table or a flag for special keys. That splits the lookup for no gain, because a single int key keeps the table, FindKeyCommand, DispatchKey and the uniqueness check the same. Naming moves into a KeyName function shared by the usage text and the test, which gives "Esc", "space" and "Home". The pad becomes 5 - size when the name is shorter than 5 and one space otherwise, so "space" and "Home" both still sit cleanly before their descriptions.

The new entries are ' ', '[', ']', ',', '.', Home, 'c' and 'e'. None of them redraws the view itself, so redisplay stays false, and the existing rule that only "wasd" redisplay still holds. The DemoApplication handlers and the window layer's way of delivering special keys as base-plus-code both still need a look. Any caller that passes an unsigned char into DispatchKey widens to int on its own.

In the tests I'll switch the key set to std::set<int> and build names with KeyName. I'll extend the list of keys that must be present and add a check for Home at kSpecialKeyBase + 106. I'll also check exact usage lines: "  Esc  quit at once", "  space pause…" and "  Home back to playback time 0". The test for unbound keys gains 'C', 'E', '{' and '<', and pins down that FindKeyCommand('j') differs from FindKeyCommand(kSpecialKeyBase + 'j') and that kSpecialKeyBase + 'a' finds nothing.